The cuboid programs each handle their own window opening, page flipping, mouse bookkeeping and view-drag logic, and other programs in the project repeat the same code. This plumbing should be shared instead. Cuboid's behaviour must not change: mouse handling, right-button view turning, key reading and page flipping all stay as they are. The tests and benchmark should keep compiling and keep checking the same things.

Today ProgramState holds six loose mouse fields: mouseX, mouseY, buttons, previousX, previousY and previousButtons. FrameInput is cuboid's own struct. readInput, flipPages, viewDrag and the window start-up all live in cuboid. I am moving these into a shared play layer. State gains a single pointer member of type play::Pointer, FrameInput becomes an alias for play::FrameInput, and playFrame takes and then remembers the mouse through play helpers. Because of that, this test file can no longer write state.mouseX and the other fields directly. It has to go through state.pointer.

The tests build FrameInput positionally as {x, y, buttons, key}. That is fragile now that the struct is defined elsewhere. Designated initializers keep the order explicit and let callers leave out fields. They only work if the shared struct declares its fields in the order mouseX, mouseY, buttons, key, which I need to check. In the picking test, assigning state.pointer = {.mouseX, .mouseY, .buttons = 1} zeroes previousButtons and the previous position. That matches the old explicit previousButtons = 0, provided Pointer's members default to zero. The tests should still show that each pixel inside a sticker picks that sticker, and that the paint-only path draws the same as before.